When a test finishes, the window reuses the check that was made beside it on the preparation's thread whenever the preview can take its image. That check may have been made with a zoom, step type, plot reading or machine settings that the user has since changed. The window then shows and keeps a stale test and preview. The check should be reused only while everything it was made with still holds. Otherwise the plot should be tested again.

Today finishTestAndShow counts the beside check as usable when it has a test and either "Whole plot in the preview" is on or previewCanvas->takeOver accepts its canvas. That is effectively a size check. Nothing compares the check's setup or its settings with what checkSetup() and settings_ give now. A change to the zoom, half-step, reading or a numeric machine setting made while the check ran goes unnoticed. I want this decision in a small pure function taking two plain structs: what the check finished with, and the window as it is now. That way it can be tested without widgets. Settings are compared field by field over kNumericSettingTable, so a setting added later is covered too.

The size condition has to feed that function before anything is taken over. So the preview gains a sameSizeAs query that does not modify anything, and takeOver reuses it. takeOver still runs after the function agrees, and only when not in whole-plot mode. In whole-plot mode the preview is redrawn, so a size mismatch does not matter. I also move checkSetup() above this decision. Tests should cover each kind of mismatch, an unfinished check, and a resized canvas in both modes.